The rule that a picture's shown name is its file name minus the last four characters, and that those four characters are its extension, is written out by hand in several places. So is the tray tip text "壁紙： " + caption. Both should come from one place so the engine, the picture menu and the main window cannot drift apart, and the edge cases should be tested.

Today the wallpaper engine calls WithoutLast(FileNamePart(path), 4) both for the conversion file name and for the caption. The picture menu does name.left(std::max(0, size - 4)) for the item text and name.right(4) for the item data. Two places spell the literal "壁紙： " + caption for the tray tip. The 4 is really "a dot and three letters", so I give it a name, ExtensionLength. I also add three helpers next to StripExtension in the strings module: NameWithoutExtension, NameExtension and WallpaperTip.

I deliberately do not switch callers to StripExtension. That function cuts at the last dot and returns empty when there is none, and changing that would alter menu text and the data round-trip for names like "x.jpeg". The helpers keep the fixed-length behaviour exactly. I clamp to zero so names shorter than four characters give an empty shown part and the whole name as the extension. The tests should fix these cases: ".jpg", a Japanese name, a name with two dots, a four-letter extension ("x." plus "jpeg"), a name shorter than four characters, and an empty name. They should also check that WallpaperTip leaves doubled ampersands alone.